Shared code should not need to know it runs on a POSIX host. Today a package save decides "same file" by comparing POSIX paths, and a display check reads the environment through getenv. The current-directory setter also shares its name with a Windows API function. A Windows build needs neutral platform calls for each of these.

This file is the POSIX side of the platform paths layer. `SetCurrentDirectory` wraps `chdir` on `ToPosixPath`, and the name collides with the Windows API function of the same name. I rename it `ChangeCurrentDirectory` and update the launcher and both tests that call it. I also add `SameFile` and `EnvironmentValue`, so callers stop reaching past the layer. `NpkSave` compares `ToPosixPath` results itself, and the display code calls `std::getenv("windir")` directly. A `#ifdef` at each call site would also work, but it spreads the platform split through shared code.

On this side `SameFile` stays exactly the old `ToPosixPath` equality, so the in-place save decision does not change here. The header promises case-blind matching for names that exist, as the file system compares them. I still need to check whether `ToPosixPath` already gives that for differently-cased spellings.

`EnvironmentValue` returns empty both when the variable is unset and when it is set to empty. The windir caller already treated both cases alike, so its fallback to `WindowsDirectory()` behaves as before.

Tests should check three things. An unset variable gives empty. Two spellings that map to the same POSIX path count as `SameFile`. The renamed setter still moves relative-path resolution.